Add a conversion rule that turns a Python argument into a list of floats (a std::vector<double>), next to the existing rules for single floats and lists of text. It needs to accept a plain list, any other non-string sequence, and numpy-style arrays that expose a shape and a tolist() method. A str must be rejected with a clear message. An element whose __float__ changes the list while it is being converted must not crash the process. Without this rule, callers that take float vectors have no shared and reliable way to read their arguments.

The rule namespace already has Float::convert for single values, and TextList::convert ends just above where the new rule goes. There is also a helper, sequence_snapshot, which takes a tuple copy of a sequence and refuses str with a caller-supplied message. I'll build FloatList::convert from these pieces. Output is written to out only once every element has converted, so a failure partway leaves the caller's vector unchanged.

For a real list I won't take a snapshot. I'll walk it by index and re-read PyList_Size on every step, fetching each item with PyList_GetItemRef so I hold a strong reference while Float::convert runs. That matters because an item's __float__ can run arbitrary Python: it could shrink the list or drop the last reference to the item. Borrowed references with a length cached up front would read freed or out-of-range memory. A tuple snapshot would also be correct, but it costs a copy. For any other sequence, the tuple from sequence_snapshot already holds its items, so borrowing them with PyTuple_GetItem is fine there.

Arrays are detected by a "shape" attribute, checked with PyObject_GetOptionalAttrString so that a real attribute error is passed on while a missing attribute is not an error. I then call tolist(). If that call fails, I replace the error with a ValueError on purpose rather than chaining it. If the result isn't a list, I raise a different ValueError. Either way the list goes through the same index walk.

Tests should cover: a list, a tuple, a generic sequence, an array-like object, a str being rejected, a non-numeric element raising, tolist() failing or returning a non-list, and a __float__ that clears the list partway through without crashing. The rule probably also needs a declaration in the matching header.